The widest keyed-colour blend cannot finish a span on its own. Its per-block helper reads two bytes past the end of each 64-pixel block, so the loop only takes a block when at least one more pixel follows it. When a span's pixel count is an exact multiple of 64, the last full block always drops to the slower remainder path. I want every full block, including one that ends exactly at the end of the buffer, to go through the wide path. Nothing may be read past the block, and the output must not change.

Today `keyedBytes` loads each of the three 64-byte registers of a block three times: at its own offset, one byte on and two bytes on. Each load is compared against `pattern` shifted by the register's phase, so that ANDing the three masks marks bytes that begin a pixel equal to the key. For register 2, the loads at `s + 129` and `s + 130` run one and two bytes past the 192-byte block. That is why `keyedPixelsWidest` loops with `i + kBlockPixels < pixels`: a following pixel has to exist so those bytes are readable. The cost is that a span ending exactly on a block boundary never processes its last block widely.

I look at which bytes those over-reads feed. In register 2, the out-of-block bytes land in lanes 63 (the +1 load) and 62–63 (the +2 load). The `starts[2]` mask, 0x2492…92, has bit 61 as its highest set bit, and lane 61's three bytes are 189, 190 and 191, all inside the block. Lanes 62 and 63 are never pixel starts, so their comparison results are dropped by `equal & starts[r]` anyway. I can therefore use AVX-512BW masked zeroing loads with the top one and top two lanes cleared for r == 2, and full masks for r < 2. Masked-out lanes are not accessed, so no fault can arise at the buffer's end. The zeros that fill them may or may not compare equal, and either way it does not matter. The function already targets avx512bw, so `_mm512_maskz_loadu_epi8` is available. Clamping the loop bound or copying the tail into a scratch block would also work, but both are clumsier than masking lanes that are already discarded.

With that in place, the loop condition becomes `<=` and the note about reading past the block goes away. Any other caller of `keyedBytes` that relied on a trailing pixel still needs a look. Row copying elsewhere is becoming contiguous, so probably more spans now end exactly on a buffer end.

Tests should cover pixel counts of exactly 64 and 128, as well as 63 and 65. They should include a keyed pixel as the final pixel of a block and a key whose bytes match the zero fill. Ideally one places the source so it ends at an unreadable page boundary. In every case the results must match the scalar path byte for byte.